The test helper that drives a window from inside its event loop only finds windows that are the active modal widget. A window that is shown but not modal is never found, so the step never runs and the test stalls. It should find any visible window of the requested type.

Right now `whenOpen` starts a `QTimer` that fires every 10 ms and asks `QApplication::activeModalWidget()` for a window of type T. That only works while the window is the active modal widget. A window opened without modality is never returned, so the timer polls forever. Probably some tests now open such a window, or will. Instead of depending on modality, I will walk `QApplication::topLevelWidgets()` and take the first one that casts to T and is visible.

The visibility check matters because a T can exist as a top-level widget before it is shown, or after it is hidden. Its event loop is not running then, so it must be skipped. Once the step has run, I return at once. Otherwise a second match in the same tick would call `step` twice and call `deleteLater` twice. The tests that already use this helper with modal dialogs should still pass, since a shown modal dialog is also a visible top-level widget. A test should show that a window shown without modality gets its step run.